Several test sources and the benchmark each carry their own hand-written code for building test pictures. The JPEG decoder tests, the benchmark and the end-to-end picture tests all drive libjpeg's compressor separately, and BMP and icon bytes are assembled by hand in more than one place. The copies already differ in options and defaults. A fix or a new encoding option in one copy does not reach the others. The pictures should be written in one shared place so that every test and benchmark builds them the same way. The JPEG decoder tests must keep producing exactly the files they produce today.

In this test file, `EncodeJpeg` runs the whole libjpeg compression itself. It sets up the compressor with a memory destination, picks the input component count from `JpegSpec::input`, and sets the stored colour space. It writes the Adobe marker only for CMYK and YCCK, applies quality, gives the first component the spec's sampling and every other component 1 x 1, and sets restart rows. It then switches on `Kind` for baseline, progressive, arithmetic or one-component-per-scan output. Finally it fills each row from a sample callback and copies the malloc'd buffer into a vector. `Kind` and `JpegSpec` are declared locally for this.

The benchmark's `MakeJpeg` and the end-to-end `Jpeg` helper repeat most of that setup. They differ in quality, sampling and whether progression is used. The real need is one writer that these callers share, not three near-copies drifting apart.

I will move the spec, the kind enum and the encoder into a shared writer under the tests' pictures directory. Here I will keep the names the tests already use. `Kind` becomes an alias of the shared kind enum and `JpegSpec` is brought in with a using-declaration, so every test body that says `Kind::Progressive` or fills `JpegSpec` fields stays untouched. `EncodeJpeg` stays as a thin forwarder with its `Sample` default. I considered calling the shared function from every test directly instead. That would touch many test bodies for no gain and would lose the default noise sampler local to this file.

The shared writer must reproduce this file's behaviour exactly, or the decoder comparisons will quietly test different pictures. That means the same defaults for width, height, input RGB, stored YCbCr, 2 x 2 sampling on the first component, baseline, no restarts, Adobe marker on, and quality 90. The benchmark relies on those defaults too; it sets only width, height and kind. The Adobe-marker assignment must stay limited to CMYK and YCCK storage. The scan table for `SeparateScans` must live until compression finishes. The shared function also has to accept the plain `uint8_t(*)(int, int, int)` callback that this file and the benchmark pass.

This file still needs `jpeglib.h` for the reference decode further down and for the `J_COLOR_SPACE` constants used in specs, so that include stays. Whether `<cstdlib>` is still needed here, now that `std::free` is gone, needs a look. The new header must be reachable as a `tests/pictures/...` path. The test, benchmark and e2e targets probably need that directory on their include path and the writer library linked with libjpeg; the build files still need a look. The end-to-end picture test, the benchmark and the icon-directory test switch to the shared BMP, GIF, icon and JPEG writers at the same time. The old local `Put16`/`Put32` helpers give way to shared byte helpers.

For tests, the existing JPEG decoder cases are the main guard. They should pass unchanged, since every spec they build should still encode to the same bytes. A quick check worth keeping is that a baseline, a progressive, an arithmetic, a separate-scans and a CMYK-without-Adobe-marker picture all still decode through libjpeg in the reference path. That shows each `Kind` branch and the marker flag survived the move.